The staged runner works out on its own how a pass's outcome maps to a state and what each state is called. The case runners already have their own mapping and names. Two copies can drift apart, so a stage and a case with the same outcome could be named or counted differently. The stage runner should take both the reading of an outcome and the names from the one shared place.

Today StateOf switches over PassOutcome. Succeeded gives Done, Stopped gives Stopped, Failed gives Failed, and Incomplete and NotRun give Incomplete. StateName then writes out "done", "stopped", "incomplete" and "error" as its own literals. That is the same reading that OutcomeName holds in the shared study code, copied here by hand. Now that the shared code reads an outcome into a CaseEnd through EndOf, and names it through EndName, I want this file to use both. Then there is one place that decides NotRun counts as incomplete.

StateOf becomes a lookup table indexed by study::EndOf(outcome). That only works if the table follows the enum order Done, Incomplete, Stopped, Error. I have to keep it in that order, and any reorder of CaseEnd has to update it too. The -Wswitch guard for a missing outcome now sits in EndOf alone. StateName keeps its switch over StageState, because NotRated has no CaseEnd and still returns "not rated". The other four cases take their text from EndName, so the shown strings do not change, and a failed stage still reads "error". A test should check each PassOutcome, NotRun included, against the stage state and the name shown.